Under ThreadSanitizer, the test suite reports data races on fontconfig's memory whenever Pango matches fonts on its own worker thread. The locking involved is GLib's, which the tool cannot see, so the reports are false. They should stop without hiding real races in our own code.

The default TSan suppressions currently hold one entry, called_from_lib for libcpp-httplib.so, which covers races raised from that library's own calls. Pango does font matching on a thread it owns and passes fontconfig's patterns back under GLib's locks. ThreadSanitizer does not model those locks, so it flags accesses to fontconfig-allocated memory from both threads.

A called_from_lib entry for fontconfig probably does not fit. The racy accesses come from Pango and from code that reads the patterns, not only from inside libfontconfig's own calls. A race: pattern naming libfontconfig.so matches reports whose stacks go through fontconfig, which is the wider cut I want. I'll add that entry after the httplib one and extend the comment with the reason, so whoever reads it knows why. The check is a TSan build exercising text rendering coming up clean, while races in test handlers are still reported.